The labels fuzz harness is too lenient about what a number label shows. It reads the label back, scales it by 10**IEXP and accepts any result within 2e-4 of the value relative to its size. A label that is off in its fifth or sixth digit still passes, and so does one that reads "-0". Axes have printed exactly such "-0" ticks. The harness should require the general form to be the six-digit rounding exactly, with the sixth digit cut off in the 0.01 to 0.1 band. The fixed form should stay within five decimals, and no all-zero label should carry a sign.

Today check() copies the label into label_text, parses it with strtod and multiplies by pow(10, iexp) on the general path. It then compares the result with the value: the fixed form must be within 6.0e-6, the general form within 2.0e-4 times |value|. That relative bound is far wider than six significant digits. A label with a wrong last digit, or one cut short by a digit, slips through. A negative tiny tick printed as "-0" is also within any tolerance of a value near zero. So the property written in the header comment, "the value to within the digits kept", is never really enforced.

I want the general form checked exactly. A floating comparison would need its own tolerance again, and both strtod and the pow(10, iexp) multiply round. So I compare decimal digits instead. I reduce each decimal text to its significant digits, with leading and trailing zeros stripped, plus the power of ten of the first digit, in the form 0.DIGITS × 10**power. That lets "1.23450e+02" and a label "12.345" with IEXP 1 meet on equal terms. The helper walks the text once. It records where the point falls, keeps up to 15 digits and reads an exponent after 'e', and it adds the extra POWER the caller passes (IEXP for the label, 0 for the reference). The reference is rounded_text, the six-digit rounding the check already prepares.

In the 0.01 to 0.1 band only five digits are kept. Such values have first-digit power -1 in this normalisation, so when expected_power is -1 I truncate the expected digits to five. I then drop any zeros that end up last, because the label would not print them. The header says "cut off", so this is truncation, not rounding. I keep that wording in both the header comment and the check's comment. A zero magnitude on the general path is skipped, since its digit string is empty and its power meaningless. The fixed path keeps the old tolerance of 6.0e-6, which is what five decimals allow. Its message stays the same, while the general mismatch gets its own message naming six digits.

The signed zero test is separate and applies to both paths. If the label starts with '-' and everything after it is only '0' and '.', it is a finding, "signed zero label". The regression in the axis tests shows that a scaled zero tick at around -1.5E-8 was drawn as "-0". The label routine should never produce that, whatever the caller hands it.

Edge cases to watch in the helper: a text without a point, where the point is taken to sit after the last digit; an all-zero text, which gives empty digits and power 0; and the exponent in rounded_text possibly being negative, which atoi handles. Truncating to five can leave fewer digits than five when the rounding already ended in zeros, hence the minimum with strlen before cutting.

Nothing else in the harness needs to change; the axis bound constants elsewhere move to 100 003 ticks, but that is another harness. The check should now reject any general label whose digits or power differ from the six-digit rounding (five in the low band), any fixed label more than 6.0e-6 off, and any "-0"-style label. The existing corpus should pass unchanged if FSTELLE is right, which is worth running before trusting it.